The CLI `resumo` command shows only each model's summary record fields. It does not show the amounts the special demonstratives feed into the declaration: rural activity, capital gains, foreign currency and variable income. Users cannot check these from the command line. Both models should report them.

Today the summary JSON for a declaration holds the model's own summary fields plus "modelo" and "QT_MAX_QUOTAS". The test pins exactly that key set, sorted. The summary records carry only some of the demonstratives' figures, and the simplified model takes them in as transports. So a user who fills in rural activity, capital gains, foreign-currency or variable-income data has no way to see from the CLI what those demonstratives contribute.

I plan to add one shared block of values for both models, rather than adding fields model by model. It reads the declaration's demonstrative totals, returns nothing when the cadastros have no demonstratives object, and gets its own captioned section in the readable output. Some keys combine parts: AR_NAOTRIB sums titular and dependents, and GC_ISENTO sums three capital-gains exemptions. The existing key test then has to expect these thirteen keys on top of the current ones. A separate end-to-end test should fill the demonstratives, check a few amounts and confirm the output survives a backup and restore.